When a conversion produces nothing, the error is often wrong or vague. A trim that starts past the end of the file, or a sound-only profile run on a video with no audio, still reports "no frame of the input could be decoded" or "Output file #0 does not contain any stream". Messages and stream dumps also show the output name with a "file:" prefix the user never typed. The failed run can also leave behind an output file that holds only a container header. The error should name the real cause and show the path as given, and no unusable file should remain.

Today `Finish` checks whether any output stream wrote a packet. If none did, it fails with one fixed text: "no frame of the input could be decoded". `CheckOutputsAndMaps` has a similar dead end. When an output ends up with zero streams, it fails with "Output file #%d does not contain any stream". Neither message looks at the inputs, so the user is not told when the real cause is their trim or a missing track. The garbage-input case is the only one where the current wording is true.

To give a true reason, the transcoder needs a small picture of each input: where reading starts, how long the file is, and whether it has picture and sound. I'll build a `TInputSummary` per input in `InputSummaries()`. It takes the duration and stream types from the context. The start is the input's seek start plus `opt_.StartTime` clamped at zero. The seek start is not known inside the transcoder, so `OpenInput` has to record `opt.startTime` before the container's own start_time is added, and carry it through `TInputFile` and `TTranscodeInputFile` as `SeekStart`. The wording itself belongs with the other texts in FailureReasons: `NoStreamReason` and `NothingWrittenReason`. If `NoStreamReason` has nothing to say, the old "does not contain any stream" message stays as the fallback, so no case becomes less informative.

Cleanup is the second half. `RemoveLastOutput` and `Cleanup` delete a created file only when `FileSizeOf` returns 0. Once `avformat_write_header` has run, the file is not empty, so a run that wrote no media leaves the header behind. Size is the wrong test. What matters is whether any media packet went in. I'll count packets per output file in `WriteOne`, next to the per-stream `PacketsWritten`. That is the one place every packet passes through, which beats adding up stream counters through `FileIndex` afterwards. The count is copied back into `TOutputFile::HoldsMedia` in the `CounterCopy` destructor, because `Fail` throws and a failed run may still have written real media that must not be deleted. The removal rule becomes "created by us and holds no media", shared through one helper so the two call sites cannot drift apart. Files the task did not create are never touched.

The "file:" prefix has one cause: outputs are opened as "file:" plus the path so that a colon is never read as a protocol. Every place that shows `oc->url` to the user should go through `URLToFileName` instead. That covers the four `av_dump_format` calls and the `ErrorText` after a failed header write. I'll also tolerate a null context or url. `FormatSecondsMicro` mis-signs negative values, and such values may now appear in reasons or logs, so it gets fixed at the same time.

There are a few edge cases. The duration may be unknown (AV_NOPTS_VALUE), and the reason functions have to cope with that rather than print nonsense. Several inputs each contribute a summary. An input whose context is null still yields an entry, with only its start filled in.

The tool test should pin three cases, each with its exact error text, exit code 1, a null output in the report, and an empty output folder. A trim of 5,2 on the one-second clip should read "the trim starts after the end of the file (length 0:00:01)". Profile 2701 on a video-only file should read "the file has no sound to convert". A valid header followed by garbage should keep the decode message.